When the expression parser's stack overflows, the parser pops up a "Parser stack overload." message box itself, from whatever thread it is running on. That thread can be a calculation thread holding a lock on the table. Callers also get only a bare status 0, so they cannot tell a syntax error from a domain error or an overflow.

A second problem: an equation too long for its recording list still "succeeds". Only its beginning is kept, and a replay would compute a different equation.

Failures should carry their cause. Callers should choose what to show and when. An overlong recording should be refused with a clear message.

Today `Push` calls `ShowMessageBox` directly when `m_nStackTop + 1 >= kStackSize`, then calls `Fail()`, which only sets `m_bError`. The parser therefore reaches into the platform message hook from any thread. The existing worker-thread test even pins that behaviour down. Apart from that box, a failure leaves no trace of why it happened: `Reduced` and the syntax paths all end in the same `Fail()`.

In `EvaluateTokens`, a recording whose `m_nListIndex` has reached `kListSize` still returns success. It just skips `Compile`, so the list holds a truncated token stream, and a later replay would read it as a shorter expression.

I'll give the parser an error cause, held next to `m_bError` and readable through a const accessor. It is reset to none wherever `m_bError` is cleared, including the compiled-replay success path in `Evaluate`. `Fail` takes the cause with Syntax as the default and records only the first one, so a later cascade doesn't overwrite a stack overflow. The message text stays defined once, as an extern constant, so the model code can show it without the parser depending on the message hook. The alternatives would be a callback or a thread check inside the parser, but those keep the UI coupling the parser should shed.

After acceptance, a recording that has hit `kListSize` fails as TooLong, and compiling now happens for every successful recording. The model core must call a reporting helper after each `Evaluate`. It also needs its own wording for an overlong system equation, giving the limit as `kListSize - 1` symbols.

Tests should cover nesting just inside and one past the stack limits (that is, None and StackFull), a domain error such as `sqrt(-1)`, and a syntax error such as "1+", all run on a worker thread with no message produced. They should also check that a failed deep recording replays as StackFull again, and that a recording over the list size is refused rather than replayed partially.